When a network port is opened against a server that accepts the connection but never answers, or whose name lookup or connection is slow, the open blocks for its whole timeout. During that time Ctrl-C in the capture tool or the viewer does nothing: the user waits the full five seconds before the program notices the stop. A stop should end a waiting open at once, with the failure given as "the open was abandoned". The capture tool should then treat it as a clean stop that recorded nothing, not as an error.

The open is fully blocking. `lookUp` runs the name lookup on a detached thread and waits on a condition variable for the whole `timeoutMs` in one call. After that, `socket.waitForConnected` is given the remaining deadline for each address. The rfc2217 negotiation loop calls `socket.waitForReadyRead` with the full remaining time before each `pull()`. Nothing inside these waits looks at the outside world. A stop signal that arrives meanwhile is only acted on after the open returns, which for a silent server means the whole timeout.

I don't want signal handling inside the link class. The programs already have their stop machinery, and `StopSignals::caught()` can answer "was a stop asked for" from any thread. So I'll add a process-wide check, a static `std::function<bool()>` set through `NetworkLink::abandonOpensWhen`. Each program installs it once, before any open. Every blocking wait is then cut into slices of at most `kSliceMs`, 100 ms, with the check asked between slices. Abandoning simply fails the open with `kAbandoned`. That fits the existing `fail` path, and callers can tell it apart by asking the stop signals themselves.

The lookup loop waits in slices until it finishes, the deadline expires, or the check says stop. If the lookup finished anyway, I keep the answer. The detached lookup thread probably holds its own reference to the shared state, so returning early should be harmless, but that is worth a glance. The negotiation loop just checks `abandoned()` before each `waitForReadyRead(slice(deadline))`, because that wait is retried in a loop already.

The connect is the awkward part. Slicing `waitForConnected` itself won't work: when its short timeout runs out, Qt gives the connection up. So on Unix I poll the socket descriptor for `POLLOUT` in slices while the socket is still in `ConnectingState`, the deadline holds, and no stop is asked. Once the socket is writable, or the descriptor is invalid, I break out and let `waitForConnected` report the success or the failure as before. If the deadline expires during polling, `waitForConnected` gets its minimum of 1 ms and should come back with the timeout error it already reports. Elsewhere `connectionWithin` does nothing and the connect stays uninterruptible. That is acceptable for now.

In the other code, the header needs `<functional>`, `<QDeadlineTimer>` and the two new declarations. The GUI's main installs the check after its stop signals. The capture tool does the same, and when an open fails while `StopSignals::caught()` is true, it says it stopped with nothing recorded and exits with `Done` instead of `Failed`.

The test adds a row to the rfc2217 "accepts and says nothing" cases. It installs a check backed by an atomic flag that a thread sets after 300 ms, and expects the reason "the open was abandoned". The existing `failureCount` of 1 and the under-8000 ms bound still apply. After the open, the row must join the thread and reset the check to `nullptr` so later rows are not affected.